Appending to the meta log costs more than it should. When a state is made with a meta capacity of zero, every append still reads the wall clock and copies the key and message, and only then discards the entry. Reading the clock also converts a 64-bit nanosecond count with a division and a modulo on every call. Updates append to this log often, so this is paid on a hot path. A log that keeps nothing should cost almost nothing, and a timestamp should be cheap to take.

Today wall_clock_seconds takes std::chrono::system_clock::now(), casts it to a nanosecond count, and splits that count into whole seconds and a fraction with a 64-bit division and a modulo. The operating system's clock already gives seconds and nanoseconds apart. Calling clock_gettime with CLOCK_REALTIME directly hands me tv_sec and tv_nsec, so the division disappears. I keep returning 0.0 for a time before the epoch, and I also return 0.0 when the call itself fails. The header changes from <chrono> to <ctime>. I still need to check that every platform we build on has clock_gettime, because this is POSIX rather than standard C++.

The zero-capacity check currently sits in MetaLog::store. By then the caller has already built the Stored entry: it has read the clock and copied both strings into std::string. I move the check to the top of append and append_version_update, so nothing is built when the log keeps nothing, and I drop it from store. Both appenders call store only with a capacity they have already checked, but I should confirm that nothing else calls store with a zero capacity. Otherwise its eviction branch would compare entries.size(), which is zero, with a capacity of zero and try to evict from an empty ring. A test should pin down two things: a zero-capacity log stays empty after both kinds of append, and timestamps are positive and never decrease across successive appends.